The search that finds where an eye sees a target has two problems. First, a point just beyond the centre line of the film, outside that eye's half, can still be reported as found. The position is clamped to the line, and if the residual is small enough it passes. So something barely outside an eye's view counts as seen. Second, every search estimates its Jacobian from scratch. That is wasteful when many searches run next to each other, as they do when measuring along the frame's edges. Out-of-view points should always be rejected, and neighbouring searches should be able to start from the previous one's Jacobian.

Today `EyeRays::find` runs Gauss-Newton on a 3-component residual. After each step, `keepInHalf` clamps x to the eye's half: at least 0 for one eye, at most `-inner` for the other. The search succeeds when a step falls below `kTolerancePixels` and the residual length is under 0.05 × |jx| × pixelWidth. The comment there assumes a position held at the centre line misses the target by more than a fraction of a pixel. That fails for a target only slightly beyond the line, because the residual there is tiny and it passes. The new edge measurements, taken from both eyes at each eye's first or last column, probably land exactly in that region, so the miss matters now.

The fix is to record whether the last clamp actually moved x, in a `held` flag set inside `keepInHalf`. A settled search then fails whenever `held` is true, whatever the residual. I considered tightening the residual threshold instead. That only narrows the band of wrongly accepted points, so the flag is the cleaner test. Because `held` is reassigned on every clamp, only the final position counts. An iterate that touched the line on the way and then moved back in is still fine. The header comment needs updating to say that settling on the centre line means outside the view by any amount.

For reuse, I add an optional `Jacobian *reuse` with `x`, `y` and `known` fields, defaulting to nullptr so existing callers keep their behaviour. When it is given and `known` is set, the search starts with its jx and jy and skips the first finite-difference evaluation. A step larger than one pixel still resets `haveJacobian`, so a stale Jacobian corrects itself. On settling I write the last jx and jy back, even when `held` makes the result false. The Jacobian is still a valid local estimate in that case. Callers such as `measurePixel` need to thread the pointer through.

Tests should check several things. A target a hair beyond the centre line must return false. A target just inside must still return true. A search seeded with a known Jacobian must find the same position as one without. The reuse struct must come back with `known` set after the search settles.